The shared alarm state is a bag of public fields that every window, the ticker and start-up read and write directly. Examples are the contact address, the tweak settings, the platform, the table, the suspend and message-box flags and the pending count. Nothing stops a subsystem from setting state it shouldn't, and nothing documents who owns what. The shared state should expose controlled access, so its invariants hold and each subsystem only touches what it needs.

AlarmWorld today is a class with everything public: platform, views, table, suspend, inMessageBox, pendingCount, tweak, contactAddress and more. The alarm list window reads world_.tweak.enabled to decide whether "Actual time" is shown and counted. It reads world_.contactAddress for the no-alarms message and calls world_.platform.shutdown for the hidden Alt+right-click exit. Start-up resets inMessageBox by hand, and any code can flip it. I'm making the fields private and giving them accessors. Read-only state like the tweak and contact address gets getters, and setters only exist where start-up or the editor genuinely writes. The message-box flag moves behind a nesting guard so it can't be left stuck. I'm also deleting copying, since the world is passed by reference and a copy would silently fork state.

In this window the change is mechanical. tweak() and enabled() replace the field reads, contactAddress() and platform() become calls, and behaviour is unchanged. Elsewhere the editor, program, tests and ticker callers move over the same way, and the pending count probably now lives under ticker(). Tests should still confirm that "Actual time" is hidden and ignored when the tweak is off, and that an empty table shows the contact address.